Logs are read in two separate places. The summary tables use a one-shot reader that takes a path, a column list and a callback. The chart extraction carries its own copy of opening, header skipping, following, and spotting a replaced, truncated or rewritten file. The two drift apart, and no pass over a log can serve more than one user. I want a single reader used for both reading once and following, able to feed several users from one pass. It should stop early once every user has what it needs. Following must keep its notices and error texts.

Today `LogReader::Read` opens the path and refuses a directory with EISDIR. It skips `kHeaderSize` bytes as they arrive, so FIFOs work, and feeds a `ColumnScanner` into one `LineSink`. It polls a `goOn` callback between blocks and calls `Finish` at the end. The extraction has its own `OpenLog`, its own `Failure`, and a `State` holding the fd, a `LogIdentity`, the `inaccessible` flag, `headerLeft` and a scanner. That is the same machinery plus following. The summary worker builds a `LogReader` and passes a `goOn` so it can give up when output fails.

I want the reader to own all of that. It is built on a path. Consumers are added to it, and each asks a shared column set for its columns. `ColumnSet::Field` returns the index of a column already asked for instead of adding it twice, so two consumers wanting the same column read the same field. A fan-out sink numbers each line from one and hands it to every consumer as a `LogLine`. `LogLine::Number` parses a field on demand, so consumers that only want text pay nothing. I drop the `goOn` callback in favour of consumers reporting `Satisfied`. Reading stops once every consumer says so. An empty consumer list never counts as satisfied, so it reads to the end. For the summary, a subclass whose `Satisfied` is "the table cannot be written" replaces the callback, and the rest of the log goes unread.

`Start(follow)` does the first read with no deadline and reports progress only there, since that is the reading the user waits for. When not following, it finishes the scanner and closes the log. When following, it keeps the fd and leaves a trailing partial line in the scanner for the next pass. `Watch` notes the identity and sets O_NONBLOCK, so EAGAIN from a FIFO means "nothing more for now", not a failure. `Follow(deadline)` stats the path. A changed identity means reopen, also non-blocking so a writerless FIFO doesn't hang, and start over. For a regular file I compare the identity before and after reading. That catches a new run written while I was reading, and I name it "truncated" when the size went below the offset, else "rewritten". `StartOver` seeks to zero, resets `headerLeft`, builds a fresh scanner, resets the record count and tells every consumer to `Restart`.

The messages must not change. "open log" passed into the generalised `Failure` gives the same "cannot open log '…'" text, and likewise for reads. A path that names nothing is ENOENT or ENOTDIR. It gives "has become inaccessible" once, then "has become accessible again" when the same file returns. Any other errno, or a failed read, stops following with a "stopped following" line and closes the log. `CheckLogReadable` moves here so the upfront check uses the same wording as a failed open.

Other code has to follow. The extraction becomes a `LineConsumer` owning a reader, and its `State` duplicate goes away. `RunSummary` takes the column set. Callers need checking for whatever other helpers the extraction dropped, such as progress and `files.h` `ReadSome`, which I now call here. `ReadOn`'s deadline check comes after each block, so a follow step always makes some progress.

Tests should check several things. Two consumers share one pass and share a field for a common column. A header split across short FIFO reads is still skipped. Reading stops once every consumer is satisfied. Record numbers restart after truncation, replacement and a rewrite. The inaccessible and accessible notices each appear once per transition. A non-followed read delivers an unterminated final line, and a followed one holds it back. The open and read error texts stay unchanged.